A capture from an imported list, such as a polar series' captures, can only be analysed in bulk today. Callers also need a single capture turned into a measurement. The read must match how bulk analysis reads it, leave the main window's capture, caption and curve untouched, and send messages wherever the caller chooses.

AnalyseCaptures already reads list captures without disturbing the main window, but it only produces ImportedCapture entries in bulk with a gate and progress. I want a per-path entry point that returns an optional Measurement. To keep the main window's capture file, caption and curve as they were, I hold a CMainWindowCapture guard for the call's lifetime, as the bulk path probably does. I rebuild the CaptureReadContext from core.FileContext().Reading(), swapping in the caller's IUserMessages so the dialog's own message sink gets the output. Then I call LoadCaptureForResponse with a request carrying only the path, and MeasureLoadedCapture on success.

Only kRangeRefused hands back a reason string that I show myself. Other failures return nullopt, and I assume their messages are already shown inside the loader. That should be checked. The header needs the new declaration, optional and measurement includes, and a forward-declared IUserMessages. A test should pin that the main window's state survives a call, that a range refusal shows `why` once and yields nullopt, and that a good capture yields a measurement.